The slow-to-render test PDF, thousands of overlapping filled triangles that pdftoppm takes many seconds to draw, is built inside one test file's SlowPdf. Other tests that need a page that renders slowly cannot reuse it. It should be available from the shared test helpers so any test can get it.

Right now SlowPdf loops 20000 times, building path operators for filled triangles whose coordinates wrap modulo 595 and 842 (the A4 size in points). It passes the result to testing::DrawnPdf, writes it to slow.pdf in the temp dir, and chmods it 0644 so the job's user can read it. The drawing logic is tied to that one caller. I want a second user of the same slow page without copying the loop.

I'll move the loop into the shared helpers as ManyTrianglesPdf, placed next to DrawnPdf, which it calls with the default A4 size. I'll declare it in the header with the comment about pdftoppm being slow. SlowPdf keeps doing the file work: the path, the write and the chmod. Its comment changes to say the file is one the job's user may read. The generated bytes stay the same, so any timing the existing tests rely on is unaffected. No new test is needed, only the existing slow-render tests passing as before.